The cleanup of leftover work entries finds and removes them by path, and decides by path whether each one is a folder or a link. If an entry changes between that check and its removal, the cleanup can act on something other than what it inspected. I want the check and the removal to act on the same entries, with links always removed as links and never followed. Callers that already hold an open folder should be able to clean it directly. They should also be able to get just the work name pattern, without a folder in front of it.

Right now `limpia_restos_de_trabajo` builds a `QDir` for the folder and lists entries matching `kPrefijo` followed by `*`. For each entry that `es_resto_de_trabajo` accepts, it calls `removeRecursively` if the `QFileInfo` says it is a folder and not a link, and `QFile::remove` otherwise. Every step goes through a full path. So the folder type is decided at listing time, and the removal runs later on whatever that path names by then. A link to a folder is handled by the `isSymLink` test, but only as that entry stood when it was listed.

I want to stop naming things by path. I'll open the folder once and work relative to that descriptor: list it with `readdir` on a descriptor duplicated from it with `openat(carpeta, ".")`, and remove with `unlinkat`. The duplicate matters because `fdopendir` takes ownership of its descriptor and `closedir` closes it, and the caller's descriptor must stay open and unchanged. For removal I try a plain `unlinkat` first. That takes files and links as themselves, including a link that points at a folder. Only when it fails with `EISDIR` do I open the entry with `O_DIRECTORY | O_NOFOLLOW`. If the entry was swapped for a link in the meantime, that open fails and I report failure instead of following it. Then I recurse relative to the new descriptor and finish with `AT_REMOVEDIR`. Linux gives `EISDIR` for unlinking a folder. Other systems may report something else, such as `EPERM`, so that still needs a look if the code is built elsewhere.

I could keep Qt and add more checks around `removeRecursively`. But it still takes a path and walks by path, so the gap would stay. Plain POSIX calls at this level are the straightforward choice.

With no name filter on the listing, every entry apart from "." and ".." goes through `es_resto_de_trabajo`, which I expect to reject names without the prefix through `proceso_de`. Hidden entries are listed as well, just as the old `QDir::Hidden | QDir::System` flags allowed. Names are decoded with `QFile::decodeName` for the check, and the raw bytes are used for removal, so names that are not valid text still get removed correctly. Failures inside a subfolder are ignored during the walk. If anything is left behind, the final `AT_REMOVEDIR` fails and that entry is not counted, which keeps the count honest. If the folder cannot be opened at all, the path overload returns 0, as an unreadable `QDir` would have.

I'm adding an overload that takes an open folder descriptor. The path version opens the folder and delegates to it. I'm also splitting out `nombre_de_trabajo`, which returns the bare pattern with the pid and the `.XXXXXX` suffix, so that code creating entries relative to a descriptor can use it. `plantilla_de_trabajo` then just prefixes the folder. Both new functions need declarations in the header. Existing callers probably keep working unchanged, but any that could pass a descriptor should be checked.

Tests should cover these cases. A dead pid's file, folder and nested folder are all removed and counted. A leftover that is a link to a folder outside is removed as a link, and the target keeps its contents. Entries with the current pid, or with a pid that still runs, stay. Unrelated names stay. The caller's descriptor is still usable afterwards. `plantilla_de_trabajo` equals the folder, then "/", then `nombre_de_trabajo`.